The SQL behind the lookup dialogs, and behind the record pages' drop-downs, can only be exercised through a window. The dialog builds its own joined SELECT, runs it, and converts each value into a cell. The drop-down loader writes a separate query inline. Neither can be tested without building widgets. I want these read-only lookup queries available as domain operations that can be run and checked against a real database on their own. The dialogs and drop-downs should behave exactly as they do today: the same rows, the same order, blank names for unmatched codes, and whole numbers sorting as numbers.

Today the lookup dialog does everything itself. Its constructor resolves the key column through a local `columnOf` helper, which throws std::out_of_range for an unknown column, and records `integerKey_`. It also fills `integerColumns_` from each shown column's type. `selectStatement()` builds a SELECT with alias `t` and adds one LEFT OUTER JOIN per looked-up name (aliases j1, j2, …). The key column comes last, and rows are ordered by the key. `load()` runs the statement forward-only and turns values into cells with the local `cell` helper: integers become ints, everything else becomes text, and a NULL text becomes an empty string. NULL keys stay invalid. It throws DatabaseError on failure. Separately, the drop-down loader in the Choices code writes its own `SELECT key, text ... ORDER BY text`. None of this can run without a QDialog or a data module, which is why there is no direct test of the join or of the conversions.

I'll move this into a domain class, LookupQuery, which holds the database and the dialect. It gets `read` (returning a flat LookupRows of cells and keys), `selectStatement`, `choices`, and static `isWholeNumber` helpers. LookupColumn moves there too, since the query needs it and the lookup description can include it. I considered keeping the statement builder on the dialog as a static function. That would still tie the test to the windows layer, and the drop-down query would stay separate. One read-only query class serves both callers, and a domain test can drive it against the test database.

In the dialog, `db_`, `dialect_`, `integerKey_` and `integerColumns_` are replaced by a `query_` member. `load()` calls `query_.read`, clears `chosen_`, passes the cells and keys to `rows_->setRows`, and makes the opening row current as before. `hasIntegerKey()` and the public `selectStatement()` go away. Their callers, probably only tests, still need a check. The Choices loader simply constructs a LookupQuery and returns `choices`. Because the header drops its QSqlDatabase include and SqlDialect forward declaration, the header must get LookupQuery from somewhere, probably through the lookup description header.

There is one behaviour I must keep. The constructor currently fails early with out_of_range if the key column is unknown, before any widget is built. To keep that fail-fast check, I'll call `query_.selectStatement(...)` in the constructor and discard the result. It validates the key and every listed column against the catalogue. That check is actually stricter than before, since the listed columns were already checked via `shownColumn`, but join keys were not. Right alignment now comes from `LookupQuery::isWholeNumber(table, column)`. The local `shownColumn` shrinks to a plain catalogue lookup that dereferences directly. That is fine because the constructor has already validated everything.

The edge cases I want to hold onto are these. A code with no matching lookup row must still list its row with a blank name, which is why the join is outer. The key column always comes after the shown columns. NULL keys must stay invalid rather than 0 or "". Integer detection must keep covering Integer, SmallInt and Identity, so that numeric columns sort numerically.

The tests should seed courses, an event whose course code has no match, and resources. They then check `read` on TrainingEvent with a course-name lookup. It should return two rows in key order, the unmatched one with an empty name, and the flat cells and keys exactly as expected. They should also check that `choices` is sorted by text and pairs each text with its key. An unknown table or column should throw std::out_of_range, and whole-number columns should come back as ints.